The emulated card in the reader can only answer commands from its own small built-in ISO/IEC 7816-4 application. We want to put a card emulator that lives elsewhere behind the card's contacts. The card would keep its ATR and its T=0 and T=1 handling, but a pluggable APDU service would answer each command. That service has to hear about power on, warm and cold resets, and power off. It must also be able to give no answer at all, and in that case the card stays mute on every protocol. The reader also needs a way to remove a particular card only if that card is still the one inserted.

At the moment `Card` holds an `Application app_` and wires it straight into everything. `TransmitT0` passes `app_` to `t0_.Transmit`. `ExchangeT1Block` hands it to `t1_.Exchange`. `TransmitApdu` calls `app_.Transmit`. `Reset` calls `app_.Reset()` and ignores `warm` entirely, and `PowerOff` only clears `powered_`. Nothing else can answer commands, and nothing downstream ever hears about power off.

I'll add an abstract `ApduService` that has `PowerOn(bool warm)`, `PowerOff()`, `AnswerCommand` and `AnswerApdu`, both answer methods returning optionals. `Application` will implement it, so the built-in path stays a plain service and no separate branch is needed. The card gets a second constructor that takes a `shared_ptr<ApduService>`. It delegates to the existing constructor, so the ATR, file size and IFS setup stay as they are. A private `Service()` picks the remote service if one is set and otherwise `app_`. I could have swapped `app_` out entirely, but `File()` is used by tests, so the own application stays. Its comment will say it is the own application's file.

Power semantics need care. A cold reset of a card that is already powered deactivates it first, per 7816-3 clause 6.4, so the service gets `PowerOff` before `PowerOn(false)`. A warm reset only calls `PowerOn(true)`. `PowerOff` tells the service only when the card was actually powered, which stops a remote service from seeing duplicate power-offs. "No answer" has to reach every path. T=0 returns an empty `T0Answer` with no NULL procedure bytes, so the reader sends nothing. T=1 `Carry` becomes optional and returns nullopt without applying any send fault. It still clears `command_` and the overflow flag, but it leaves `response_` alone. The overflow case still answers with wrong-length without asking the service. `TransmitApdu` maps nullopt to empty bytes. The T=0 engine also has to report an empty reply for no answer, and `Serialize` for `CommandApdu` probably helps services that take bytes.

The reader will get `RemoveCard(card)`, which is a no-op unless that card is still inserted. This way an emulator that disconnects late can't eject a card inserted after it. Tests should pin down the order of power calls on warm and cold resets, that power-off is not repeated, mute T=0 and T=1 with no fault consumed, T=1 resuming after a mute exchange, and the conditional removal.